Loading a saved play history builds a lookup table on every load, even though a file saved from the same catalogue already lists its games in catalogue order. Loading should be cheaper in that common case, and every entry must still land on exactly the game it lands on today.

Today readPlayHistory chains the entries of each name and ROM file through an open-addressing table, then walks the catalogue and gives each game the next entry of its chain. That is correct for any file order, but it pays for the table even when the file mirrors the catalogue. I plan to first try one joint walk of entries and catalogue, and fall back to the table whenever the walk cannot be sure. The rule to keep is that an entry goes to the first game of its name and ROM that has none yet. So if the walk passed over an earlier game with the entry's key, it must give up. It also gives up when it runs off the end of the catalogue, or when more than 4096 distinct games have been passed over, so the cost stays bounded. I grow the games vector by doubling, capped at the catalogue size, and trim trailing empty plays as before.

The tricky case is a catalogue of B, A, B with a file holding A then B. The walk skips B to place A, and then would wrongly give B to position 2 instead of the untaken position 0. A test should pin that the result is {b, a}.